The large arrays of an analysis, such as chains of millions of markings, are now asked to use huge pages. On virtual machines whose host takes back freed guest memory, first touching a huge page costs about five times as much per byte as ordinary pages do. These arrays are filled once and then read mostly in order, so they should stay on ordinary pages. The heap of small, randomly read objects should keep its huge pages, and the comments should say which memory gets which.

The large-array helpers currently call madvise with MADV_HUGEPAGE over the whole 2 MB pages of each big vector. The large-block arena does the same on every aligned mapping. That was meant to cut page faults and translation misses. But these arrays are filled once and then swept in order, so translation misses barely matter. On reclaiming hosts, the first touch of a huge page is the expensive part. I am keeping the heap header's huge-page setting, because small objects read at random do gain from huge pages. I am changing only its comment so it says the large arrays stay on ordinary pages. Simply dropping the advice is not enough, because the heap may ask for huge pages anyway. So the helper becomes AdviseOrdinaryPages and uses MADV_NOHUGEPAGE, still only over whole 2 MB chunks and only for arrays of at least two chunks.

The arena's mapAligned drops its MADV_HUGEPAGE call. The 2 MB constants stay, because the alignment and the splitting of PrefaultPages across cores still use them. I rename those constants to a unit or chunk so they no longer suggest huge pages. The strongComponents comment also needs rewording. A test should check that the advice is skipped below two chunks and that the heap setting is left as it is.